The text-scanning source for the config loader does not follow the project's formatting conventions. A single-line switch label packs several cases onto one line with the return beside them. Some short if bodies sit on one line with their braces. There is a stray double blank line between helpers, and no blank line separates the file's own header include from the other includes. I want the file brought into line with the standard formatting so it reads like the rest of the codebase and stops producing noise in formatter checks. Behaviour must not change.

The file holds small scanning helpers: triple_at checks for three consecutive quote characters, hex_run validates a run of hex digits, escape_length returns how many characters an escape sequence spans for JSON or non-JSON text, and find_comment_start tracks multiline string state. The logic is fine. The problem is only layout. The escape_length switch crams seven case labels and their return onto one line, and each other case keeps its return on the same line. The closing-triple search loop in find_comment_start puts `close = k; break;` inside braces on one line. There is a doubled blank line after triple_at, and the primary header include runs straight into the util include.

I am applying the formatter's output rather than hand-tweaking a few spots. That way the file matches whatever the style config enforces, and later formatting passes leave it alone. Each case label gets its own line with the return indented beneath it, and the one-line if body is expanded. The own-header include is separated from the rest by a blank line, and the extra blank line is dropped.

The key thing to verify is that no semantics move. Every case keeps the same return expression. That includes the JSON-only '/' case, the non-JSON 'e', 'x' and 'U' cases, and the 'u' case that needs four hex digits for a length of 6. The stacked labels for the quote, backslash and control letters still fall through to the same return of 2. No new tests are needed. The existing escape and comment-detection tests should pass unchanged, and a formatter check on this file should report no differences.